The element types that carry match and block token lists each declare their own copies of those four fields. The Python bindings for event sets and dynamic event sets repeat the same constraint-checking and interning steps. The token/constraint handling should live in one place, with identical behaviour everywhere. Constraint errors must still be raised before anything is interned.

Today EventSet, DynamicEventSet, TimeEvent, DynamicTimeEvent, DynamicEvent and ResolvedElement each spell out block_tokens and block_constraints, and several also spell out match_tokens and match_constraints. The walk helpers are generic templates over any element, and token_block uses a same-type list to exclude the types that have no block list. In the bindings, add_event_set and add_dynamic_event_set each call parse_vc_vec twice and then intern_tokens twice, in that order. The order matters: a call whose constraints are refused must intern nothing. The dynamic file keeps a private or_empty, while add_event_set builds its own empty vector for a missing block list.

I'm pulling the fields into MatchTokens and BlockTokens bases. Then token_block can test is_base_of BlockTokens instead of naming exclusions, and the walk helpers can take the base types directly. For the bindings, I'm moving or_empty into the shared conversion header. I'm also adding a helper that takes two (tokens, vals, name) bundles and fills both bases, keeping the parse-both-then-intern order. Passing &e twice works because the element derives from both bases. The other callers that use these fields still need a look. Tests should show that a bad block constraint leaves the interner untouched, and that the error messages still use the names static_match_tokens and block_tokens.